Every run of a program that uses constants goes through the inline fast path that copies the cached constant values. Today that path loads three shared words before it copies anything: the sequence word, the computed generation and the current generation. It then loads the sequence word again afterwards. Evaluation is hot, and with callees being written into real runs this path is taken even more often. We want a run to decide whether the cached values are current by testing a single word. The result must stay as reliable as it is now, including when an invalidation or a recomputation overlaps the copy.

Today TryCopyCurrent and TryCopySelected acquire-load fSequence and give up if it is odd, which means a computation is rewriting the values in place. They then acquire-load both fComputedGeneration and fGeneration and give up if the two differ. After that they copy and check that fSequence has not changed. Recompute bumps fSequence around the rewrite, and only afterwards stores fComputedGeneration. InvalConstants only bumps fGeneration. Staleness and an in-progress write are therefore tracked in different words, so the reader must consult both of them on every run.

I want one word that means "current and not being rewritten". I'll replace fSequence with fReadable and flip its parity: odd means readable. The readers then do one acquire load and give up on even. The copy loop and the final relaxed recheck stay as they are, since LoadValue still acquires each value. Every event that could make the values unusable moves the word on to an even value. That covers starting a rewrite and invalidating. MakeUnreadable does this with a CAS loop to (word+2)&~1. From odd that lands on the next even value, from even it skips ahead by two, and the arithmetic wraps harmlessly. InvalConstants calls it after bumping fGeneration. Recompute calls it first, before reading the generation, and keeps the result as begun. At the end it tries to CAS begun to begun+3, which is odd. If an invalidation arrived at any point after the generation was read, it will have moved the word and the CAS fails. The values then stay unreadable rather than being marked current for a generation that has already passed. A plain store at the end would overwrite that move, which is why I use a CAS.

I won't pack the generation into the word. IsComputed and the recompute decision still compare fGeneration with fComputedGeneration, and those stay as they are. Recompute now always runs the unreadable/readable pair, even when the generation is already computed. That keeps the ending uniform, and it matters because the word starts at 0, which is unreadable. Whether two Recomputes can overlap depends on the callers holding fLock, which I should confirm. If they did overlap, the later MakeUnreadable would defeat the earlier CAS, which errs toward unreadable.

Tests should pin down several things. A fresh cache is not readable until it is computed. After InvalConstants the fast path refuses, and after recompute it succeeds. An invalidation that lands between Recompute's generation read and its final CAS leaves the word even, so the next run goes to the locked path and recomputes. A copy that straddles a rewrite reports failure. Values selected with out-of-range indices still come back as gNaNComplex.